When someone on the same host connects to the agent over TCP, the agent can tell the connection is local but not which user account opened it. We want the agent to find the user id owning the far end of an accepted local connection, reported as absent when it can't be found. That way local connections can be attributed to an account, not just an address.

The header's address type can report loopback and link-local. It can also give the IPv4 form of a ::ffff: mapped address through Unmapped. But nothing says whether an address is mapped, and nothing links a TCP connection to a local user. SO_PEERCRED does not apply to TCP sockets. What the kernel does offer is the TCP socket tables, /proc/net/tcp and /proc/net/tcp6. Each line gives local and remote endpoints and the owning uid. So I declare a lookup that takes the peer's own local endpoint and its remote endpoint, the agent's accepted socket. It returns the uid of the matching line, or nullopt. The default list of tables is an inline QStringList, which needs the QStringList include. Tests can pass their own files instead.

Edge cases. A dual-stack listener sees ::ffff:a.b.c.d, while the peer's socket may sit in either table. So both the wanted addresses and the parsed table entries are compared in unmapped form. I also expose IsMapped so callers can ask directly. Table addresses are 32-bit words printed in host byte order, and ports are hex. Unreadable tables and short or malformed lines are skipped. Tests should use fixture tables covering an IPv4 match, an IPv6 match, a mapped peer listed in tcp6, a port mismatch and garbage lines.